Every sound lives in its own named global: fifteen of them. The loader, the shutdown loop, the id-to-sound switch and the game setup each keep their own copy of that list, and the copies can drift apart. Sounds should be reached by their sound id from one place, so adding or renaming a sound cannot leave a list stale.

Today the sound bank defines fifteen separate Sound globals, from darthAttackSound to selectcharacterSound. The loader names each one, closeSoundBank walks a private array of pointers to them, and soundOf has a switch mapping every SoundId to its global. This file reads jackWinSound, darthWinSound, jackRingoutSound and darthRingoutSound directly to work out winSoundPlaying and ringoutSoundPlaying, and startGame plays startupSound. Every new sound means touching all of these, and a missed case fails silently. I'm replacing the globals with a single soundTable that is indexed by SoundId and exposes its slots for iteration. That removes the switch and the pointer array rather than adding yet another list.

In this file that means gatherInput and startGame index soundTable with JACK_WIN/DARTH_WIN, JACK_RINGOUT/DARTH_RINGOUT and STARTUP. Behaviour stays the same. NONE has no slot, so soundOf keeps its empty fallback for it. The tests should iterate the slots and check that each id holds its own file, by comparing buffer sizes against the file loaded alone. Any other users of the old globals still need a look.